Starting a prescription line is slow with a real catalogue. Tens of thousands of medicines are copied into each line's drop-down, and the list's width is measured again every time. Narrowing the drop-down to a few matches also scales badly, and closing any drop-down walks every row even when nothing was narrowed. Line editing should open at once, whatever the catalogue's size. When the doctor goes to the catalogue while a line is being written and comes back, the box should keep the typed text and offer the medicine just added.

Today the delegate builds a MedicineBox for each line and fills it with one addItem per name from medicineNames(), passing substanceOf(name) as item data. It then sets the popup's minimum width from sizeHintForColumn(0) plus the scrollbar's width, which measures every row. With a catalogue of tens of thousands of entries, each line begun pays for a full copy and a full measurement. Inside the box, offer() hides rows by calling rows.contains(row) once per row, so the cost is the row count times the size of the match list. hidePopup() clears the hidden flag on every row on every close, narrowed or not.

I want one model per window, owned by Tfm_Ordonnance and given to every box with setModel. A QStandardItemModel holding the name as text and the substance in Qt::UserRole keeps what the WithSubstance delegate and the completer already read, because addItem stored its user data there. The width becomes a cached value on the form. The delegate passes a measuring lambda, and medicineListWidth runs it only when the cache is empty. loadNames clears the cache, because a reloaded catalogue can change the widest entry. In offer() I turn the rows into a QSet before the loop. A narrowed_ flag lets hidePopup skip the unhide pass unless offer() actually narrowed the list. Hidden rows belong to each box's own view, so sharing the model does not mix them across boxes.

The obvious way to refresh a shared model is to clear and refill it in loadNames. That would reset every box attached to it, and a box left open across a trip to the catalogue would lose what the doctor typed. So I bring the model in line row by row in the catalogue's order. At each position I drop existing rows whose names are no longer in the catalogue. If the row there does not match the expected name, I insert a new item. I always set the substance, then truncate whatever is left after the last medicine with setRowCount. A medicine that moved earlier in the order gets a fresh row, and its old row is pushed down and trimmed at the end. Duplicate names simply match in turn. I still need to check that setModel on an editable combo, and row removals under an open box, do not overwrite the edit text. Whatever fills the editor's data probably runs after creation, but that needs a look.

The header needs forward declarations for QAbstractItemModel and QStandardItemModel, the two accessors, and the two members. The model is created with the form as its parent in the constructor. medicineNames() and substanceOf() stay for their other callers.

A test should check the following. Two line editors share one model. After loadNames with an added medicine, an open box lists it and keeps its typed text. A removed medicine disappears from the list. Substances sit in Qt::UserRole. The width lambda runs once until the next reload. offer() shows exactly the given rows with the first one current, and closing the popup restores them all. Closing a popup that was never narrowed touches no row.